The Edit project dialog cannot be driven from the keyboard with Alt shortcuts. Its field captions ("Project name", "Filename", "Created by") and the Lock button carry no mnemonic, so users who work keyboard-first have to tab through every control to reach the one they want. The captions should get underlined Alt letters that move focus to the matching field, and the Lock toggle should get one too. Because this is a tool window that stays on top, its Alt letters must act only inside the dialog and must not fire shortcuts in the window behind it.

At present TF_EditProject builds a QFormLayout with plain-string captions through addRow, and SB_Lock's text is plain "Lock", so there are no mnemonics at all. The other tool windows I am updating in the same pass (missing rings, report viewer, segmented correlation, grid report) get ampersand captions plus a call to KeepAltLettersInWindow from widgets/altletters.h right after setObjectName. I will follow that pattern so that an Alt letter pressed in this stay-on-top tool dialog stays within it and does not also reach the main window.

For the labels I choose P, F and C for the three rows and L for Lock. Within this dialog those letters do not collide. The Project name row is simple: addRow with a string and a single widget makes the created label the buddy of that widget. The Filename and Created by rows are different, because their field is a layout (fileRow, creatorRow), and a label cannot take a layout as its buddy. So Alt+F and Alt+C would do nothing unless I set the buddy by hand. I get the generated label back through form->itemAt(row, QFormLayout::LabelRole)->widget() and point it at the first control in the row, E_Filename and E_CreatedBy. The static_cast to QLabel depends on addRow having built a QLabel for a string caption, and it does. The row indices 1 and 2 are tied to insertion order, so I will add a short comment explaining why the fix-up is there.

The "Project notes" caption above RTFEditor gets no mnemonic for now. A test should open the dialog and check three things. Alt+P, Alt+F and Alt+C should put focus on E_ProjectName, E_Filename and E_CreatedBy. Alt+L should toggle SB_Lock. None of these keys should trigger actions in the parent project window.